The application object still does its own Qt plumbing: it owns a private event filter, turns raw Qt mouse presses into its message record itself, and keeps its own bookkeeping to avoid seeing the same press twice. The message record and basic message constants also live in the application header instead of with the other messages. The application-wide OnMessage hook and activation handling should instead be driven through the widgetset layer, as controls already are, so the application stays free of Qt details. Hook behaviour must not change.

Right now TApplication owns a TApplicationFilter, a friend class that calls the private DispatchHook(QWidget*, QEvent*) for Qt events. It keeps FLastPressTime and FLastPressPos, probably so a press that reaches several widgets reaches the hook only once. The header also defines TMsg, WM_NULL and WM_USER itself, which probably clash with or repeat what the core messages header offers. Controls already talk to their backend through an abstract client interface that TQtMessageFilter feeds, so the application is the odd one out.

I'll move TMsg and the constants into toolkit/core/messages.h and make TApplication implement a widgetset application-client interface. It gets two overrides: one that receives a queued message already built as a TMsg and returns whether it was handled, and one for activation that just forwards to Activated(). The filter, the friend, DispatchHook and the press-tracking fields go away. The Qt side builds the message, and any repeat-press suppression probably moves there with it, so I need to check it isn't lost. I could have kept a Qt filter inside TApplication and only moved the struct. That would leave the core class with Qt in it, so I'm not doing it. I'll also change TQtMessageFilter to take an IWSClient and an optional QObject parent instead of a TWSControl, and give SendToClient an IWSClient overload. The TWSControl form stays as an inline wrapper, and the filter can serve clients that aren't controls.

Tests should pin down several things. The OnMessage hook still fires once per press, with hwnd set to the target window and pt in screen coordinates. Setting Handled still swallows the press. Platform activation still reaches Activated().